Several chart kinds still come out empty or wrong on slides: funnel, treemap, sunburst and region map charts draw nothing, and box-and-whisker charts show no boxes or whiskers. Decks that use these newer chart types look broken next to the application that made them. They should be drawn with their fills, labels and legends, matching how the existing column, pie and radar charts are painted. Treemaps and sunbursts need a legend with one entry per top-level category. The radar and text layout should also be testable on their own, so their geometry can be pinned without comparing whole images.

Today the shared chart header exposes a frame (transform, width, height), the swatch choice through `chart_fill_swatch`, text drawing through `draw_chart_text`, and three drawers: `draw_cartesian_chart`, `draw_pie_chart` and `draw_radar_chart`. There is no entry point for the extended chart family (funnel 23, treemap 24, sunburst 25, region map 26). The frame carries nothing a box-and-whisker plot needs, so it has nowhere to take its statistics from. The swatch painting and area fill probably live as local helpers in one drawer's source file. That is why a new drawer cannot reuse them.

I will declare `draw_chartex` beside the other drawers and give it its own source file. The funnel, treemap, sunburst and region map layouts share little with the axis-based code, so they do not belong in the cartesian drawer. To keep their fills identical to the other charts, I will lift two painters into the header rather than copy them. `fill_chart_swatch` paints a solid rectangle, a preset pattern, or nothing over a frame rectangle. `fill_chart_area` paints a fill the way the chart-space and plot-area fills are painted.

Box-and-whisker is different. It keeps the category axis and only replaces bars and series. So I will compute its statistics once and attach them to `ChartFrame` as a `BoxStats` pointer, rather than recompute inside the cartesian drawer or add a separate drawer. The pointer is null for every other chart, and every reader must check it. The inner vector holds optionals because a series may have no values in a given box group. In that case nothing should be drawn for that group, not a zero-height box.

I will also expose three pieces purely so tests can reach them. `chart_text_body` returns the body that `draw_chart_text` lays out: one paragraph per line, no insets, no wrapping, and the style's anchor, alignment, size, weight and colour. `tree_legend_entries` gives one entry per top-level node in series colour i, and none for an empty tree. `radar_series_points` moves the spoke geometry out of the radar drawer. Spoke 0 points up and the spokes run clockwise. A missing value sits at m, and each value maps to (v − m) / span of the radius, clamped to 0..1.2. `LegendEntry` is only forward-declared here, so any caller of `tree_legend_entries` has to see its full definition. I need to check where that type is defined and whether returning a vector of it compiles cleanly everywhere the header is included. The header also needs `<vector>` and the category-tree and box-whisker model headers.

Tests should cover several things. For radar points: the first point lies straight above the centre, points run clockwise, a missing value lands at the centre, and an outlier stops at 1.2 × radius. For the tree legend: an empty tree gives an empty list, and entry colours follow series order. For text: a multi-line string yields one paragraph per line and keeps the style's fields. For box-and-whisker: a group with no value for a series draws nothing. A golden contact sheet for the new kinds would then catch layout drift.